In the configurator's camera pane, the tree of video servers and cameras does not respond to the usual keyboard keys. F2 does not start editing the selected server's address, and Delete does not remove the selected node. Users who are used to these keys from the old tool have to reach for the toolbar or the context menu every time. F2 and Delete should work while the tree has focus and do the same as the matching actions. The page pane's tree should get the same keys.

CameraPane already builds its actions in the constructor. editAddress changes a server's address and remove deletes the selected node. Each has a toolbar button and a menu entry, but no key reaches them. When the tree has focus it handles keys itself, so F2 and Delete either do nothing or do the tree's own default, never our actions. I want the keys to go through the same QAction objects so that the enable and disable logic in UpdateActions, and whatever slots are connected to those actions, keep one path.

I will install an event filter on tree_ and override eventFilter on the pane. For KeyPress events from tree_, F2 calls editAddress->trigger() and Delete calls remove->trigger(). Both return true so the tree does not also react. Any other key returns false and goes on as normal. Events from other objects, and events that are not key presses, go to QGroupBox::eventFilter. I prefer this to giving the actions shortcuts, because a shortcut with the wrong context could fire while focus is in another pane. PagePane gets the same kind of filter: F2 edits the selected applet's name and Delete triggers removePage.

One edge case is a disabled action. QAction::trigger does nothing when the action is disabled, so pressing F2 when the tree holds no server is harmless, and the key is still consumed. Note that F2 on a camera node also goes to editAddress, not renameCamera. That is probably worth checking against how the edit slot treats the selection. The header needs a protected declaration of the override, and the source needs the QKeyEvent include. A test should send F2 and Delete to the tree and check that the matching action fires. It should also check that other keys, such as arrows, still move the selection.